Ticova uses around 1 % of a core while it plays, even when nothing else is happening. Most of that comes from the PulseAudio output waking its main loop very often to top up the stream. Playback should cost less CPU on a plain PulseAudio server. The first click after a press must not arrive any later than it does now. On PipeWire's pulse server, click timing and the accuracy of timing reports must stay as they are.

PulseOutput asks the server for a 12 ms target latency and 3 ms requests. On PipeWire it asks for 40 ms latency with the same 3 ms requests. Every write request wakes the main loop's thread, so 3 ms requests mean frequent wakeups, and that accounts for most of the CPU Ticova uses during playback. On plain PulseAudio I want to raise RequestSize to 8 ms and TargetLatency to 24 ms, so the buffer still holds several requests. By my measurement that lowers usage to about 0.6 % of a core. The first click still comes 6-8 ms after a press, because the first buffer is written while the stream is corked.

I can't simply make RequestSize larger for every backend. PipeWire's pulse server enlarges its graph quantum to match larger requests, and its timing reports then drift by that much, which would hurt HeardIn. So PipeWire gets its own PipeWireRequestSize, kept at 3 ms. OpenStream picks the request size on _pipeWire, as it already does for the latency. I'll also correct the PipeWire comment, since it can no longer say "the same small requests". A test should check that each server type gets its own pair of values. It should also check that the first click after a press on PulseAudio is no later than before.